Before it starts the tool, the root-side step resets the process to the normal policy, and that includes the default utilization clamps. Kernels 5.3 to 5.10 have clamps but refuse the "reset" value 0xffffffff with EINVAL. Today that EINVAL is treated as "no clamps", so the retry leaves the clamps out and a caller's own clamps, for example util_max 512, carry over to the root process. On those kernels the clamps should still go back to their defaults.

Right now kernel_normal_sched_attr takes a bool. With true it sends the 56-byte struct with both clamp flags, and util_min and util_max are both set to 0xffffffff. With false it sends the 48-byte first-published struct and no clamps. take_normal_policy tries true first. On EOPNOTSUPP, EINVAL or E2BIG it falls back to false. The trouble is EINVAL. On 5.3 to 5.10 EINVAL means the kernel knows clamps and rejects the reset value. Dropping the clamps there keeps whatever clamps the caller had set, which is the very thing this step exists to prevent.

I'll turn the bool into a three-way UtilClamps: None, Reset, or Defaults. Defaults sends the defaults by value: util_min 0, and util_max 1024, which is SCHED_CAPACITY_SCALE. The other way would be to skip the reset value and always send the values. I'm keeping Reset first because from 5.11 on it means "back to the default". That is what the code asked for until now, while explicit values are clamps the caller chose. The retry order becomes: EINVAL goes to Defaults; EOPNOTSUPP or E2BIG goes to None, meaning the kernel has no clamps to keep. ENOSYS still falls through to sched_setscheduler. A Defaults call that fails with EOPNOTSUPP or E2BIG can still reach None, because errno then comes from that later call. The comment in take_normal_policy needs rewording to match.

The test should inject EINVAL on sched_setattr into a caller that has already set util_max 512. It should check that every refused call is followed by one asking for sched_util_min=0, sched_util_max=1024. Where the kernel really has clamps, it should check that nginx ends up with "0 1024".